The sources are wrapped inconsistently. Some statements break at a narrow width that no longer suits the code. At least one statement already runs past any sensible limit, and trailing comments are padded by hand. Because of this, every edit to the study, command-line and site-file code brings unrelated whitespace noise into review. I want the whole codebase to follow one line-width and wrapping convention, applied mechanically and the same way in every file. Nothing the program does or prints should change; only the layout of the source should.

Right now the study SVG writer wraps at a fairly narrow width. The WriteChannels signature, the title string in WriteStudySvg and the rotated hit label in svg.Rotated are all split across two lines even though they would fit comfortably on one at a wider width. The legend entry for guard bands goes the other way: it sits on a single line that overruns even a generous limit. The other files have the same mix. There is the StudyRow initializer list, the ternary in ProtectedName, the stable_sort call, the long condition that sets request.study, and a comment after MinLimit padded with extra spaces. None of this is consistent, and it reads like the output of an old narrow setting combined with hand edits.

I will adopt one formatter configuration with a wider column limit and rerun it over every source file, rather than fixing individual lines by hand. Hand fixes would drift again after the next edit. Once a single tool decides the layout, later changes stay free of whitespace churn. The reflow goes both ways. Statements that were split only because of the old width are joined. The over-long legend push_back is broken after the opening parenthesis, with its braced initializer on the next line. Trailing comments get a single space instead of alignment padding. The formatter also has its own rule for a lambda that is not the last argument. It moves the arguments of the VisitStudyProducts call in Count onto a separate line, and in WriteHits it packs the listChannels arguments differently. I accept those choices as they come rather than overriding them locally, because local exceptions would defeat the point.

Edge cases are about safety rather than logic. The run must touch only whitespace and line breaks. Tokens must be identical, and string literals such as the title text and "Protected channels and guard bands" must not be split or altered. The SVG, JSON and text outputs therefore stay byte-for-byte the same. Every source file needs the same pass so the convention holds everywhere, and any editor or CI setting that assumed the old width probably needs a look.

For testing, the existing suite should pass unchanged, and generated output for a sample request should compare equal before and after. A formatting check in CI that fails on any file the formatter would rewrite is what keeps this from regressing.